Today the facade does not guarantee that only one object at a time has an amplifier open. If a device is replaced while it holds its amplifier and its worker starts late, the new device can open the same amplifier before the old device's stop has run. An open of another port also doesn't wait while another facade's device is still stopping on that port. The console launches the chat client without waiting for its own amplifier stop to finish, so the client can find the amplifier still held.

Cancelling an open on a headset that never answers does return quickly, but the connect itself keeps waiting for seconds.

Wanted: opens of a port strictly follow any stop of that port. Callers need a way to learn when all background work, including deleting devices that were let go, is done. A cancel must end the waiting connect within a tenth of a second.

The existing openIsGivenUpWithoutWaiting test checks that Stop, replacing the device or destroying the facade returns in under 500 ms. Nothing checks that the connect on the worker actually ends, so a mute headset can go on holding the worker and the port long after the caller has moved on. I want the call itself under 100 ms, and the headset peer's record of when the open ended to be within 100 ms of the cancel. That means the cancel has to reach the blocking connect, not just abandon it.

The ordering problem is separate. amplifierIsOpenedByOneAttemptAtATime already covers concurrent attempts from one facade. It does not cover a replaced device whose worker is still busy with a call queued before the replacement. In that case the old device's Stop and deletion have not run yet, and the new device's ConnectToPort:0 can overtake them. The journal order I want is 1 ConnectToPort:0, 1 Stop, 1 Deleted, 2 ConnectToPort:0. After that the new device must stream: three ramp samples come out of one UpdateData.

One simple fix would be to have CreateDevice block until the old worker has stopped. I reject that because it would break the 100 ms cancel bound, and a stuck worker would freeze the GUI. Ordering each open after the previous stop on the same worker isn't enough either. When a facade reopens on a different port, what matters is that port's turn, which another facade's device may still hold. So opens and stops are ordered per port, across facades. openOfAnotherPortWaitsForThatPortsTurn holds both stops with semaphores. After the first facade's stop ends, it checks that no ConnectToPort:2 appears and no answer arrives. Once the second stop ends, it checks that "2 stopped" precedes "1 ConnectToPort:2".

The console needs to launch the chat client only after its stop of the amplifier has run. That needs a notification from the facade that its jobs are done. The notification must also count a device that was let go, so it fires only after that device's deletion. When nothing is pending it must still arrive through the event loop and never synchronously inside the call, so callers see one consistent behaviour. jobsDoneIsToldOnceTheStopHasRun checks both cases. At the moment it is told, the journal must end with 1 Deleted.

Other files have to follow. The main window launch tests become asynchronous, so their checks on exits and messages turn into QTRY_COMPARE. A new main window test holds the amplifier's Stop and checks three things: the program isn't launched, no second device is made, and no second connect happens while the stop is held. The QZD device tests gain the late-worker replacement case against the simulation. The client's main test gets a mute headset and checks that a signal during a connect closes the program at once.

Edge cases to watch: semaphores must be released in scope guards so a failing test doesn't leave workers blocked. The devices list holds QPointers because the old device gets deleted. The hooks run on worker threads, so the journal must be safe to append to from them.